The twelve tool-category labels can be classified one tool name at a time, but nothing lists them together or gives their order. Code that sums or displays figures per category has to repeat the labels and their order by hand. I want one ordered list of all the labels, and a way to find where a label sits in it.

Today ToolCategory has twelve string_view constants and `of`, which maps a tool name to one of them without allocating. Anything that sums per-category figures therefore has to keep its own copy of the labels, and that copy can drift in order or membership. I'm adding a constexpr std::array `kAll` holding the twelve constants in summation order, which needs the array header. I'm also adding `index`, which returns a label's position and returns kAll.size() for any text that isn't a label. That lets callers use a fixed-size array of counters indexed by category instead of a map keyed by string. Returning size() as the miss value follows the end-iterator habit and avoids an optional.

The `of` comment should now point at kAll rather than "the twelve labels above". `index` needs a definition in the source file. It should compare case-sensitively, as `of` does. A test should check four things: index(kAll[i]) == i for every i; an unknown or differently-cased string yields 12; the twelve entries are distinct; and of() always lands inside kAll.